The file server status output reports only the overall run and boot state, so a unit that ought to be running (smbd, nfs-server or nmbd) can have died without anyone noticing. Status should list each such unit and why it is down, so an admin can see it at a glance.

Right now printStatus writes one summary line, "File server: run, boot at boot", and a blank line, then goes on to settings and shares. That line reflects the host tool's overall view. It says nothing about one wanted unit that failed to start or that died after this module started it. The service code is starting to record which units it started, via noteStarted. That gives me a way to tell "never started" apart from "started and since died". I plan to put the detection in the service layer, deadUnits(s) with deadUnitText(d) in service/unit_health.h, so the doctor's new checkServices can use the same logic.

In printStatus I keep the summary line, drop its trailing blank line, write one "Not running: …" line per dead unit, and then emit the blank separator myself. That way the layout is unchanged when nothing is wrong. A test should check both cases: no extra lines when every wanted unit is up, and one line per dead unit, placed before the settings block.